When a port is chosen for one run only (with --simulate or --port), Edit > Board... does not open on that port. So changing just the chip and pressing OK can quietly save a different port. The dialog should open on the port actually in use, and OK should keep it.

Today Board::adoptPort takes only the back-end. The board keeps no record of the spec it was built from, so the dialog has nothing to show but what it finds elsewhere, probably the stored settings. A one-off --simulate or --port choice never reaches those settings. I will have adoptPort take an optional PortSpec and expose it through portChoice(), with Kalimor::openPort passing the choice it is given. I could recover the spec from the port's description text, but that is fragile. Writing the run's choice into the store would also work, but it would make a one-off choice stick. The value is read from the GUI thread while the board's own thread does the work, so m_choice sits under m_mutex. setPort, which takes a back-end it does not own, clears the choice, and adopting a null port records none. FormBoard then needs to prefer portChoice() when it preselects a port.

The test runs twice, once with "sim" and once with a GPIO spec. It parses the spec, adopts it, opens the dialog and checks that chosenPort's text equals the spec. It then moves cboChip to index 1 and presses Return. Three things must hold: the stored Port is that spec, the stored Chip is AD9851, and portChoice still matches. Afterwards the test restores the fixture's back-end through setPort, which also clears the choice.